When saving a spreadsheet export fails part-way, for example on a full disk or past a file size limit, the process keeps files open: the library's temporary files, the zip file and the half-written workbook. The disk space does not come back until the program exits. The error message is also unreliable. Sometimes it shows the library's own wording, sometimes nothing useful, and the system's reason follows the process locale rather than the interface language. A failed save should release everything it took at once. It should also name the file and give the system's reason in the user's language.

Today the open workbook (`Book`) holds an `lxw_workbook` and removes its partial file in its destructor. `lxw_workbook_free` does not close the temporary files that constant-memory sheets write their rows into. A `workbook_close` that fails part-way can also leave the zip output and other library files open. Those descriptors point at files that are already unlinked or about to be, so the space stays taken after the partial file is removed. The error path is weak too. `save()` wraps the library's `lxw_strerror` text and whatever `errno` happened to be. The library does not check every write it makes, notably when it copies a sheet's rows into the package, so a short write there can surface with a misleading reason or with none at all.

Fixing this inside the library is not an option, and checking `errno` after each call does not help with writes the library never checks. So I want the workbook to own a record of every file the library opens on its behalf. That record should also keep the first system error any write into those files met. Library calls that may open files run inside a scope bound to that record: `workbook_new_opt`, `workbook_add_worksheet` and `workbook_close`. After `workbook_close` I close whatever remains, and the destructor does the same after `lxw_workbook_free`. Nothing then outlives a failed save.

The reason reported should be the system's. If the record caught a write error, that comes first, because it is the root cause even when the library carried on. Otherwise I use the `errno` from the failing call. If that is zero, I fall back to ENOMEM for `LXW_ERROR_MEMORY_MALLOC_FAILED` and to EIO otherwise. `rowsWritten` follows the same order, after its own fflush/ferror check. A small helper builds the "Saving the workbook in '%1': …" error so every step reads alike. `zipMembers` and `syncFile` currently throw `QFile::errorString()` as a QString. I switch them to throw the errno as a `SystemError`, falling back to EIO, with `errno` cleared first so a stale value is not reported. The QString catch remains for a zip that does not read back as written. It now carries EIO as its error code, so the user still sees a system reason.

`Error::reason()` uses `qt_error_string`, which depends on the process locale, and the writer's calls run in the C locale. I switch it to `ui::systemErrorText` so the text follows the interface language. The header comment for `reason()` needs updating to match.

Sheet creation is duplicated. `book()` validates names and adds sheets, while `addWorksheet` on an open book adds a sheet without validating the name. I fold both into one `newSheet` member that validates the name, runs the add inside the files scope, and reports the system error with the file name. Its declaration goes in the header, together with a forward declaration of `lxw_worksheet`.

Tests should pin down three things for each failing step: the rows' temporary file, the library's copy of the rows, and the zip file past a size limit (EFBIG with SIGXFSZ ignored). The set of open descriptors after the failure must equal the set before. The free blocks on the disk must return to their earlier count. The message must end with the system text for the expected errno. At the export level, a full disk should yield one dialog ending in the file name and `ui::systemErrorText(ENOSPC)` for each interface language. Existing tests that compare against `qt_error_string` or the literal English ENOSPC text need to compare against `ui::systemErrorText` instead.